The download tests can only serve archives built from the distributed jigsaws, so there is no way to check how downloading copes with a hostile or oversized archive. Tests need to build zip archives with chosen entry names and sizes. That includes a name that holds a NUL byte, a very deep path, a name that clashes with one of the player's jigsaws, and a large entry that compresses to almost nothing.

The site fixture already prepares its files by shelling out through std::system and checking the exit code. I plan to follow that pattern with a small inline helper that runs python3 with zipfile. It takes an archive path and a list of name and size pairs, and writes each entry as that many zero bytes, deflated. Deflated zeros keep a multi-megabyte entry tiny on disk, which the long-unpacking Stop test relies on. The "|" for NUL trick, the length-preserving rewrite and the quoting limit are covered in the next paragraph. The pair in the signature needs <utility>. I also stream the command into the EXPECT_EQ so a failing python call shows what was run.

zipfile refuses to write a NUL in a name, so the helper writes a "|" in its place. Afterwards it swaps every stored copy of each name for the NUL form, in both the local header and the central directory. The swap keeps the length, so header lengths and offsets stay valid. The data is deflated zeros and should not contain a name's bytes. Names are passed in single quotes, so a name with a quote would break the command, but none of the planned names has one. The tests built on the helper should pin down the following. A hostile archive fails and leaves the player's jigsaws and temp space untouched. A run stops at its byte budget. Stop ends a long unpacking cleanly.